The binary L2 frame encoder lives inside the sim-relay code, so the QUIC test feed and the websocket relay both reach into relay internals to encode frames. Frame encoding should be a shared simulation-kit facility that both can use, with unchanged wire output.

Right now the QUIC feed coroutine includes "sim-relay/relay_frames.hpp" and calls sim::encode_frame(++seq, m) for every message from market.opening() and market.step(). The websocket relay calls the same encoder unqualified from inside tarnwick::sim, both in send_frame and in flood_depth. The encoder is generic framing code with nothing relay-specific about it. Keeping it in sim-relay ties anything that needs frames to the relay. I want it under simkit, next to ws_frame.hpp, so I am moving it to "simkit/frame_encoder.hpp" and calling simkit::encode_frame everywhere.

I am not keeping a forwarding alias in the old header. There are only a few call sites, and a clean break makes anything I missed fail to compile instead of quietly using the old path. I still need to check whether other code includes relay_frames.hpp. The signature and the byte output must stay exactly the same, so sequence numbering and the send_frame return checks do not change. A test should encode a fixed seq and L2Message and compare the bytes against the previous encoder's output.